The game's statistics and give-up logic works by reading and writing widget text directly. Counters, the wrong-answer list, and the start button's caption all live in labels and list widgets, and reactions hang off per-label onChange callbacks. The handlers still carry old event-handler names such as cmddThongke_Click and lblThua_Click. As a result, the game's bookkeeping cannot be reasoned about or tested apart from the UI. The game state should live in one model object that the widgets merely display, with the statistics code reading and changing that model, and the same visible behaviour as today.

Today GameStats reaches into m_ctx.s, a bag of StateLabel-like fields (score, minutes, seconds, sentenceCounter, wrongCount, praise, failures, characterTotal, typedAnswer). It reads values and text from them. Narrator remarks are wired by assigning lambdas to praise.onChange and failures.onChange. The statistics handler decides which report to show by comparing the text of cmddThongke against statsClickCaption() and statsTypingCaption(). It sets CmddStart's caption directly. The wrong-answer list is the QListWidget itself: entries are stored in Qt::UserRole, duplicates are found by scanning rows, and wrongCount is synced from the list's count. So the widgets are the state, and any test has to drive real widgets.

The cause is that there is no owner for the game's data. I'm moving it into a GameSession held by the context as ctx.session. It exposes a Counter enum with value and text accessors, a report() kind, a start step, the wrong-answer list, and a counterChanged signal. GameStats keeps a reference, m_session, and connects counterChanged to a small dispatcher. The dispatcher calls praiseChanged or failureChanged for the Praise and Failures counters. That replaces the onChange callbacks, and the window destructor no longer has to clear them; blocking signals covers the session too. Choosing the report by an enum instead of by button caption removes the string comparison. I split the statistics handler into showStatistics, showClickReport and showTypingReport. The start caption becomes a StartStep that the window maps to text, so GameStats never touches caption strings.

I could keep the per-field callbacks and just rename things. But that still leaves the list widget as the store for wrong answers, and the caption comparison as the mode switch. Moving the dedupe into the session's giveUp, which returns whether an entry was added, puts the rule "don't count the same give-up twice" somewhere testable. The old code did three things on a new give-up: appended the entry, added one to failures, and resynced wrongCount. The session should do all three. GameStats then only shows the list and plays the two narrator animations when giveUp reports a new entry.

Edge cases. showWrongAnswer used to bail when item(row) was null. Now it checks row against wrongAnswers().size(), covering negatives and the upper bound. The display text comes from the session entry through vniToUnicode, as before. recordGame computes elapsed time from elapsedSeconds(). That must equal minutes*60+seconds, or recorded games change. The right count still subtracts wrong answers only in click mode. In the "continue" branch of the click report, statisticsButton is disabled and both timers restart. In the other branch, sentences are reset to 0 and reloadBank runs.

Elsewhere, the window must create the session before GameStats and connect it to the widgets first, so displays update before the parts react. The timers get clearer names: dealTimer, clockTimer and countdownTimer. Widget names get the same treatment: wrongList, wrongCount, statisticsButton, panelFrame and giveUp. GamePlay and TileDealer move to the session the same way. I still need to check that the mode radio buttons and checkbox reflect the session's mode.

Tests should pin down several things. Giving up twice with the same entry adds one wrong answer and bumps failures once. A Praise or Failures change that yields a resetting remark sets that counter back to 0. The click report with "No" leaves StartStep::ClickReady and zero sentences. The typing report sets TypingPaused. recordGame's elapsedMs and right count match the previous formulas.